The touch scan in the single-touch pass can't use the shared row-by-row search. Event handlers run between rows and may replace the pictures, and the search reads fixed frame views. So the pass keeps its own copy of the loop. It should use the shared search and still read each row from the pictures as they are at that moment.

Today findTouch takes the current and reference FrameView once, plus an onRow(y) callback that runs before each sampled row. The header says that callback must not change the frames the views look at. Processing::singleTouchPass breaks that rule, because it calls loop_.processEvents() before every row, and other handlers may swap Picture1 or Picture2 then. So it copies the loop, rebuilding both views per row and calling scanRow itself. That duplicates the y stepping and the early exit. I'll make the per-row callback return the pair of frames for that row, and drop the fixed views from the template. The view-taking overload wraps its views in a lambda that returns them unchanged. The pass then becomes a single findTouch call. I'm not keeping the old callback and adding a refresh hook next to it, because that would still let the views go stale.

This test changes shape with it. Its lambda records y and returns the same reference view twice. It still pins down that the callback runs for every sampled row, including rows above the frame starting at -5. That gives 64 calls and no touch. A separate test should probably check that a frame swapped inside the callback is the one read for that row. ScriptedCapture's new repeat flag may be meant to support that.